The server cannot yet hand incoming mail to external mail filters (milters), such as a spam scorer or a DKIM signer. Operators should be able to list filter sockets and set a reply timeout. They should also choose whether a failing filter lets mail through or defers it, and whether mail from trusted clients is filtered. That lets existing filtering engines plug in without changes.

The settings header holds the relay-host options as inline globals, but nothing describes mail filters. The delivery pipeline is gaining a Milter step that sits between Complete and Classify. That step asks Milters::Applies and Milters::Run what to do, so they need operator settings to read. I am adding them next to the relay settings, in the same inline-global style, rather than building a separate config object. The first is Milters, a comma-separated socket list in inet:host:port or unix:/path form, where "none" means no filtering. Then comes MilterTimeout, the seconds each reply may take, defaulting to 30. Last are two booleans that both default to false. MilterDefaultAccept says whether a filter that fails passes the mail; otherwise the mail gets a 451. MilterOutgoing says whether mail from trusted clients is filtered too.

These defaults mean an unreachable filter defers mail rather than letting it through silently. Whatever parses the config file still needs a look so it can read these keys and split the socket list. Tests should pin down that an empty or "none" list skips filtering entirely. They should also show that a failing filter yields a 451 unless default-accept is on, and that trusted-client mail is skipped unless MilterOutgoing is set.